Today, quitting only ends the program once the current handler returns. Message boxes and dialogs that are already up, or that are asked for afterwards, still wait for an answer, and a question loop can keep asking. Once quit is called, every box should close and any later box should answer at once without showing. Tests need to be able to pin this behaviour down.

The Platform interface documents quit() only as ending the program once the current handler returns. It says nothing about the event loops that open message boxes and dialogs run while they wait. A real modal box keeps its own loop, so a quit that arrives from a timer tick or a nested box leaves that box waiting. Any "ask again" loop in the caller then shows another box. I want the contract to state that quit ends every loop, including modal ones, and that any later box or dialog answers immediately without showing. Dialogs come back as cancelled.

The caller also needs one well-defined answer for message boxes. So I am adding a shared inline helper, endingAnswer, next to the interface. It returns Cancel wherever the buttons include it, No for YesNo, and OK for OK alone. I chose "No" and "Cancel" over the script's default first button (OK or Yes) because a Yes answer could restart a question loop. The switch should cover every MsgButtons value, which keeps compiler warnings useful.

The test double has to change as well, and the engineer should check this. RecordingPlatform should return endingAnswer once it has ended, count these unshown boxes, and run a simulated modal loop on ManualClock. That loop can advance the clock from inside a tick, so ManualClock::advance must never move time backwards. Tests should check three things: a quit inside a modal loop closes it, later boxes are not recorded, and no flow runs away.